When a player logs out and back in, the conference chat and a GM's call should start fresh, the same as on the very first login. Today the session-end test does not check either one. It never opens or closes the conference chat, so it cannot see whether the saved place for the next chat window survives a logout. It never receives a GM call, so a call, its view or a customer still highlighted in the world could carry over unnoticed. The test should cover both: the menu and the next login must read exactly as the first ones did.

This test plays out a full session, then logs out through the paperdoll and logs in again as another character. A table of reset observers, each returning a short string, is read at the first menu and the first login, then again after the session. The test expects each to read "the menu as the first; the login as the first". The list already covers many pieces of per-session state, including the GM conversation. It has nothing for the conference chat window or for a GM call with its highlighted customer. Both live in long-lived singletons, so they can outlast a logout without anyone noticing.

I'll add two observers. The "GM call" one reads the current call's id from currentGmCall(), whether gmCallView() exists, and the serial that worldService<MobileHighlights>() marks as the GM's customer. The "conference chat" one reads whether chatWindow() is open, plus the placement kept for the next window: position, size, user-list width and input height when saved is set, otherwise "none". The kept placement is the subtle part. It outlives the window by design, since the next window opens there and the desktop file records it. endConferenceChat closes the window first, so the close keeps its place, and then clears the placement. Whether session end actually calls it still needs a look.

To give these observers something to catch, the session needs three new steps. First it opens the chat with the menubar button at index 5 and waits until the window settles. Then it clicks the window's close button and waits until the window is gone and chatPlacement().saved is true. Closing rather than leaving the window open matters: it leaves behind exactly the state that could leak into the next login. Last, it types "page" and waits until the highlighted customer is the scene's woman.

The call comes from a stage cue. The stage GM part already builds a 0xC3 call packet for Mirela at the woman's cell, but only as a private member that reads the part's own escalated flag. That part also only speaks to the GM stage account. Switching this session to that account would change everything else the test relies on. So I'll move the builder out to a free function, stageGmCallPacket(stage, escalated), declared next to makeStageGm. The GM part then calls it with its own flag, and a "page" StageCue here sends the non-escalated call. The packet bytes stay the same, so the GM part behaves as before. The comment at the top and the one above sessionStage get the new cue and steps added.

One edge case: the escalation gump reads the call it kept when it opened as it sends, so a new call that arrives meanwhile is not the one it names. Separately, it now keeps the call and view it was opened for, and only forgets the view if it still shows that call. That has its own parameterised test in the GM queue suite. Nothing in this session escalates, so it doesn't touch these expectations.

The test should pin down two new expected lines in the order the observers are listed, after "GM conversation". The step conditions should prove the state was really there before logout: a saved chat placement and the woman's serial marked. A reset that passes only because nothing was ever set would prove nothing.